The encoder has no test for a disk that fills up mid-run. We need one: run the command-line batch encoder on a small album and make every MP3 write fail the way a full disk does. Then check that the file is reported as failed with its reason, that no further files are started, and that nothing is left in the output directory. It must run without privileges and without a real full disk. Where the processor is not supported, it should skip rather than fail. Today only the narrow "no unnamed files" case can be simulated.

Right now refuseUnnamedFiles builds its own seccomp program inline. It checks the architecture word against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and allows everything on a mismatch. It then matches openat and tests the low half of the third argument against the O_TMPFILE bits without O_DIRECTORY. On a match it returns EOPNOTSUPP, and every other call is allowed. It sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, so no privileges are needed, and the filter also covers threads started later. All of that is hard-wired to one call, one errno and one flag mask. For a full-disk test I need the same mechanism to fail pwrite64 with ENOSPC, unconditionally and in any process I choose.

So I am pulling the filter out into a general function, failSystemCall(number, error, flags), declared next to runEncodeChild with flags defaulting to 0. I could copy the array into the batch test with different constants, but then two copies of fiddly BPF jump offsets would drift. One builder that both callers use is easier to trust. refuseUnnamedFiles then becomes one call with SYS_openat, EOPNOTSUPP and O_TMPFILE & ~O_DIRECTORY, and its existing open("/tmp", O_TMPFILE) proof stays as it is. The note about later threads moves to the declaration, where it describes the function.

The filter's length now depends on whether flags are given, so a fixed array no longer fits, and I am using a std::vector<sock_filter>. The arch check and the load of nr stay as they are. The number comparison's false branch has to land on the final ALLOW. Without flags the only thing in between is the ERRNO return, so the offset is 1. With flags there are three instructions in between: the load of args[2], a JSET that goes to ERRNO when a bit matches and otherwise skips one instruction to ALLOW, and the ERRNO return itself. So the offset is 1 plus 2. I compute that as flagChecks and cast it to the unsigned char jump field. The errno is masked with SECCOMP_RET_DATA so a stray value cannot spill into the action bits. As before, only the low 32 bits of the third argument are tested, which covers open flags.

On a processor other than x86-64 or aarch64 the function returns false without installing anything. Callers have to treat false as "cannot simulate" and not as an error. The prctl results are returned together, so a kernel without seccomp also reports false.

In the batch test I am adding fullDisk. It installs the filter in QProcess's child process modifier, which runs after fork and before exec. The filter then applies only to the encoder binary and its threads, never to the test runner. If setup fails, the child calls _exit(77) and the test turns that exit code into a QSKIP. The test needs sys/syscall.h for SYS_pwrite64 and the childencode header. I am assuming the MP3 writer really goes through pwrite64. If it uses plain write, the filter would never fire, so I still need to check that in the writer.

The test should pin down the user-visible contract. That means exit code 1, the summary "converted 0, skipped 0, failed 1" on stderr, the "stopped starting new files: " message showing the batch stopped after the disk error, and an empty list from filesBelow(out), so no partial MP3 survives. Running with --jobs=1 keeps the outcome deterministic. The existing unnamed-file tests keep exercising the flags path of the same builder, so both branches of the jump arithmetic get covered.